Copying an object into the store runs its AddRef while the store's section is held. An AddRef that waits on another thread using the same named store stalls that thread until it gives up. The copy should happen with the store free, for both Add and Item put.

This file keeps its own CopiesBitForBit, a switch over the VARIANT types whose copy is just the bits: empty, null, the integer and real types, currency, date, error and bool. The store's source has an almost identical CopiesAsItIs, which differs only in also admitting VT_BSTR. Moving the copy ahead of the section means reworking how the store copies values in. I would rather not carry two hand-kept lists of the same type set while doing that, because they can drift apart silently. So I am gathering the type knowledge into one shared variant-copy header. Both files will include it, and this file drops its local switch.

The callers of CopiesBitForBit here have to move to the shared equivalent, and that equivalent must give exactly the same answers: in particular it must still exclude BSTR, records, arrays and by-reference types, so nothing in this file changes behaviour. The section work itself belongs in the store. The new test for Add and Put lets the AddRef wait on another thread's count of the same store, and checks that the count completes with 1 and that the new member is present afterwards.